The same small helper for turning a UTF-16 name into a wide string is copied into several sources, including the pie-page test, the result-grid test, the grid text, the folder slices and the main form. There should be one shared conversion that all of them use. Then the copies cannot drift apart, and the assumption it makes about wchar_t is stated in one place.

Today the pie-page test defines its own local Wide taking a u16string_view and copying the code units into a std::wstring. The folder slices, grid text and result-grid test have identical copies. The main form has a variant that takes a const std::u16string&. Each copy silently assumes wchar_t holds UTF-16 code units, which is only exact on Windows. I'm putting one inline ToWide in the scan Utf16 header, in the spandle namespace, next to the existing UTF-8 helpers. Its comment states the Windows assumption. Keeping it inline and header-only means no new translation unit or link dependency, and callers keep their current behaviour. A real transcoding function is not needed because every target is Windows.

Every file that had its own copy needs to include scan/Utf16.h, drop the local helper, and call spandle::ToWide. That covers the pie test, the grid test, GridText, FolderSlices and the form. The form's progress.currentFolder is a u16string and converts implicitly to the view. The existing tests already pin the behaviour: the pie labels matching child names, and the GBK round trip giving back L"报告.txt". They only need to compile and pass unchanged.